A placement's save does not survive its own handlers. If BeforeSavePlacement, OnSavePlacement, a link's OnSave or AfterSavePlacement frees the form (and the placement with it), the save keeps going and touches freed memory. A link's OnSave or OnLoad that frees another link also leads to the freed link being called. Save and restore should stop cleanly once the placement is gone, and should skip links that no longer exist. The form events the placement hooks (OnShow, and the close path) should likewise continue only with whatever still exists.

Today SaveFormPlacement opens a write transaction and runs BeforeSavePlacement, the FormVersion write, DoSavePlacement and SaveWindowState one after another. After the transaction it sets FSaved and calls AfterSavePlacement. None of these steps checks whether an earlier handler freed the placement. SaveWindowState copies FLinks and calls SaveSettings on every link in the copy. RestoreWindowState already holds a TFreeWatch on itself and returns once it is Gone, but it too walks a copy of FLinks. If one link's handler frees another link, the loop calls into the freed one. The copy protects the iteration itself, but not the objects it points to.

The fix for the save follows the restore's pattern. I take a TFreeWatch on the placement and check it after every step that can run user code: each event, the version write, DoSavePlacement, and the window placement and ActiveControl writes inside SaveWindowState. If the placement is freed, FSaved and AfterSavePlacement are skipped. To keep the checks readable inside the transaction lambda, I move the steps into a separate SaveSteps that takes the watch. There is one difference from the restore. A save also runs from the form's OnDestroy, so at that point the placement is probably already counted as destroying, and Gone would end the save before it starts. The save therefore stops only on Freed, while the restore keeps Gone.

For the links, I want one walk that both directions share, so I factor it into a CallLinks that takes the step and a stop predicate. Before each call it checks that the link is still in FLinks. A freed link removes itself from FLinks in its destructor, so checking membership is enough and needs no per-link watch, unlike the panel group's walk. A link that was unhooked rather than freed is skipped by the same check, which seems right. Links added during the walk are not picked up, because the walk still iterates the snapshot.

The form events the placement hooks need the same care. A restore from OnShow or a save from the close path can free the form, and then the form's own OnShow must not run. If only the placement is freed, the form's own OnShow should still run. Once the form stands again with the placement gone, its own handler should be back in OnShow, and freeing the form should be clean. The code in HookFormEvents and its handlers still needs a look to confirm it watches both objects in this way.

The tests should pin this down, relying on the sanitized build to report any touch of freed memory. For the save, each of BeforeSavePlacement, OnSavePlacement, a link's OnSave and AfterSavePlacement frees the form in turn. The save must return with the form null and the link's Storage() null, which shows the link was released when the placement went.

For the hooked events, I cover these cases:
- a restore handler that frees the form;
- a restore handler that frees only the placement, where ownShows must be 0 and 1 respectively;
- a save handler that frees the form;
- a save handler that frees only the placement;
- the form's own OnCloseQuery freeing the form.

In every case Form must be null exactly when the form was freed. Finally, with three links whose first handler frees the second, both a save and a restore must log a and c and never b.